The main window does less than the program needs at start-up and at close. The translation file from the program folder is never applied. The window does not return to its stored position, or it can open off-screen. Always-on-top and the decoder list selection are not restored. The Help button does nothing. Exit skips the confirmation question. A close asked for by the system, such as a logout or shutdown, should not wait on the operator. Start-up and close should behave the way operators expect.

Today TForm1 wires MExit straight to QWidget::close, leaves GBHELP unconnected and creates WindowPreferences without keeping a pointer to it. Panel::FormCreate takes no argument, so the start-up steps cannot touch the window. The translation, the always-on-top state, the cleared DI selection and the window placement all belong to the window. That is why I am putting a FormView interface between Panel and the window. TForm1 implements it, and Panel::FormCreate(FormView&) calls applyTranslation, ALONTOPClick, clearDecoderIdentificationSelection and showAtStart at the right points. Panel stays testable against a fake view and knows nothing of Qt.

For closing, I am adding a Panel::CloseBy value, Operator or System, and a closeForSystem entry point. With Operator the "Confirm Exit" setting can ask kExitQuestion. With System nothing is asked, any open message box is dismissed, and if an operation is under way the close retries shortly afterward rather than cutting it off. The window keeps m_closeBy for closeEvent. It emits closed() once the close sequence has run, so the program's end is decided in one place. Exit1Click goes through the same sequence.

Position is kept through moveEvent, showEvent and hideEvent into keepPosition. storedPosition pulls a corner that comes within kMinOnScreen_px of the screen's far edges back onto the screen. It falls back to the raw value when there is no primary screen. showAtStart moves a visible window twice, because the frame size may only be known after show(). Tests should pin down the FormView calls and their order in FormCreate, that a system close never prompts, and the clamping of the position.